The item and unit editor tabs each keep their own way of prompting for a field's new value and turning it into an undoable step. They have a separate name control, hand-built label rows, and a special frame for damage type or flying. The wanted outcome is one shared field behaviour in the tab base, so both tabs ask, write and name history steps the same way. An edit should read like "Sectoid Soldier: Time Units 54 → 80".

At present the common tab base offers only `Submit`, which hands an `Edit` to the history. Each tab decides for itself how to prompt for a value, where in the working file it lands, and how the history step is worded. The item tab also has its own name button and click handler. With field tables now carrying a kind (word, name, byte, damage type, flag), the prompting can be decided once from that kind. So I'll give `EditorTab` three helpers: `AskValue` prompts by kind, `FieldChange` builds the document change, and `SubmitField` words and submits the step. A small record struct carries the file, table name, shown name, index and start offset. The alternative, a virtual hook per tab, would leave the duplication where it is.

Edge cases: a cancelled prompt must yield no bytes, not an empty write. A word is two bytes little-endian. A name reads only its shown width. The "before" text comes from the working file at the field's offset, and the "after" text from the new bytes at zero. Tests should pin the step's wording and that a cancelled prompt submits nothing. Both tabs' rows and the unit tab's column counts need adjusting.